When an enclosure that is already known is discovered again and no longer reports a power-supply status, it keeps the old reading, such as "redundant". Status readers then see a stale value. The kept enclosure device should lose that status attribute whenever the fresh discovery reports none, so the tree reflects what the hardware says now.

Today DiscoverBox builds a new enclosure, sets its marketing name and hands it to Core::DevicePublisher::PublishDevice. When the enclosure already sits under the controller, the device in the tree is probably kept and refreshed from the new one. That refresh only adds and replaces attributes and never drops them. So when status.power comes back empty, the new device carries no ATTR_NAME_POWER_SUPPLY_STATUS, and the old one keeps whatever it had. I could make the publisher's refresh mirror the attribute set, but that would change behaviour for every attribute and every device type. The narrower fix is this: after publishing, when status.power is empty, walk the controller's children, find the one where made->IsSameDevice matches, remove that single attribute, and stop there. On a first discovery the attribute was never set, so removing it should do no harm.

The test should discover a box whose byte at offset 109 is 0x08 and check that the status reads REDUNDANT. It should then rediscover the same serial with nothing at that offset. It needs to check two things: the enclosure pointer is unchanged, which proves the device was kept, and the attribute now reads "-".